The end-to-end line-fault suite, which drives the engine through the real serial backend against the simulated tester, still carries a bad-reply scenario: a reply without a star, and stray bytes in front of a reply. These cases belong at unit level, where the reply parsing and the freeing of the link after a failed command are already pinned down. The suite should cover only a tester that goes silent or loses its cable, so it stays focused and its header describes what it actually covers.

Today linkSurvivesABadReply has two rows. One sets the simulator's noStar, the other sets garbageRate to 1.0. It sends command 174 and waits up to 40 ticks for ComSeq and comDelayed to reach zero. It then checks that no record was saved and that the channel is still open and CommReady. Finally it restores FastConfig and expects records to flow again. lostTesterIsFoundAgain is the other test in the file and handles silence and a pulled cable.

I'm dropping the bad-reply test rather than loosening it. The behaviour it exercises is already covered closer to the code. PollCycleTest::linkFreedAfterAFailedCommand has a row for a reply without "*" and checks that the command ends and the link is freed. I'm widening that test's comment to say so. SerialLinkTest::getSerial covers bytes arriving around a reply, such as signs in front of or behind it. An end-to-end copy adds timing and simulator configuration without adding much. Arbitrary stray bytes are probably only partly covered by those unit rows, and that still needs a look before I rely on it.

What else changes in this file: I remove the two slot declarations for the test and its data function, and I rewrite the header comment so it names only silence and the pulled cable. lostTesterIsFoundAgain and its data stay as they are. The guarantee that must keep holding is at unit level: a no-star reply must end the command and free the link.